Our serial port lets a second opener take a device that is already in use when it opens it under another name, such as a by-id symlink of the same tty. A prober or another port in this program then reports the device as usable while it is held. Opening a port should claim the device itself, whatever name it is given, so that other programs and this one stay off it until the port closes.

Today `QtSerialBytePort::open` closes any open port, sets the port name straight from the path it was given, and opens it. `QSerialPort` makes its lock file from that name, so a symlink such as by-id/usb-Pager_Cable locks a different name than the tty it points to. A probe of the real device then sees no holder. I want the port to hold a `DeviceClaim` member for as long as it is open. `open` claims the path first and returns the claim's failure if the claim fails. It then opens by `claim_.device()`, the device's own name, so Qt's lock file is named after the device too. If the open fails, the claim is released.

Closing happens in three places: the start of `open`, `close`, and `closeOnFatalError`. In each place the claim has to go with the port, otherwise it leaks and the device stays busy. So I put the close and the release together in one helper, `closeDevice`, and call it everywhere. The claim lives in the class, so the default destructor probably releases it too. The test should open through a symlink and check that a probe reports Busy under both the link and the real path. After the holder goes out of scope, the device should probe Usable again.